The media library still opens files itself to decide whether a movie is an AVI and to read its facts. It should work only on bytes or a reader it is given, with file access left to the platform and application layers. The AVI benchmarks and the disc check still call the file-taking media functions. They need to measure the way the launcher actually reads the movie, so that their numbers, and the read-call counts they report, stay meaningful once those media functions are gone.

Today the benchmark registers "avi/check/ours" and "avi/facts/ours" around media::IsValidAviFile and media::ReadAviFacts, both of which take a path. CheckAvi uses the same calls and records Counts().Reads() for each. It prints the read count of the movie check and compares the facts read against one counted through media::ReadAviFactsWith. With file I/O moving out of media, those path-taking entry points go away, so every caller has to say how the bytes are fetched.

For the validity check I compose the pieces directly. I read kFormTypeSize bytes at kFormTypeOffset with platform::ReadAt and hand the result to media::IsAviFormType. A missing or unreadable file gives an empty optional, and value_or("") turns that into a rejection. That matches the old behaviour for missing files and folders, which the reader tests still expect. Short files should also fail, but what ReadAt returns for a short read still needs a look. The check stays a single read, so the reported read count keeps its meaning.

For the facts I call the application's startup-file helper instead of inlining a ReadAviFactsWith lambda, as the unit tests and fuzzer do. The "ours" benchmark should time the launcher's own path, not a copy of it. This needs the app/startup_files.h include; platform/files.h is already included. The peer comparisons and the ReadAviFactsWith counting loop stay as they are. The existing check already pins that the movie is accepted by both readers. It also holds that the facts match and that the read counts agree with the counted reader. Those are the assertions to keep passing.